The declaration of Oli_Pdf_Close in this header runs its parameter list past the line width used elsewhere, while the companion files are being reflowed to one consistent style. This header should follow the same wrapping so the code reads uniformly and formatter runs stay quiet.

Today the Oli_Pdf_Close prototype puts pdf, title_utf8 and the marks vector on the first line and leaves only keep on the continuation line. That first line is wider than the limit the neighbouring declarations keep to, such as the one for Oli_Pdf_Add_Page. The other files are being brought to a common layout: a wider indent, braces on their own line for functions, and long parameter lists wrapped near the same width. So I rewrap this prototype to match, moving the marks parameter onto the continuation line with keep, still aligned under the opening parenthesis.

Nothing else changes. The names, types, order and the comment describing the close behaviour all stay as they are, so callers and the definition need no edits. No behavioural test applies. A build is enough to show the declaration still matches its definition, and a formatter check on this header should then report no differences.